When an import fails partway, for example when the destination database refuses a report row or a user, the repository is left half written. Every data source, report and role saved before the failure stays. The error also does not say which step, report or table it came from. A failed import should change nothing: the repository should look exactly as it did before the run. The message should name where the failure happened, such as the report's name and id and the table. Otherwise administrators get partial, inconsistent repositories and cannot tell what to fix.

Right now `RunTransaction` opens one transaction for the whole run. Its destructor commits whenever the transaction is still active, so a run that throws still commits whatever it had written. The comment says this is on purpose ("what was saved stays"). It also relies on every statement on PostgreSQL having its own savepoint, so that a failing statement does not abort the rest. If `transaction()` itself returns false, the run carries on without a transaction at all. The steps in `ImportRun::run` call `ImportDataSources`, `ImportReport`, `ImportRoles` and `ImportUsers` directly, so an `AppError` reaches the caller with only the low-level description.

The fix is to make failure atomic. The destructor should roll back instead of committing. The constructor should throw an `AppError` with `ErrorNumber::Database` when it cannot begin a transaction, because without one there would be nothing to take back. The explicit `commit()` at the end stays the only path that keeps the work. I could instead try to delete what was written in reverse order, but the transaction already does that exactly and on both back-ends. The savepoint reasoning in the comment now applies only to the macro step, which, when gathering for reports, deliberately skips bad rows and carries on.

For naming the failure, I'll wrap each step in a small local lambda. It clears `m_table`, runs the work, and on `AppError` rethrows a copy whose description is prefixed with the step name. If `m_table` was set during the step, the table is added as ", table X". Each report step is labelled with the report's Name from the package and its id. `m_table` has to be cleared before each step so that a table from an earlier step does not leak into the message. The macro step stays unwrapped because it handles its own failures with warnings. The edge case there is that a skipped macro row must no longer disappear silently. That side reports the count and the first failure through `m_warning`, which is a separate concern.

Tests should run on SQLite and PostgreSQL. They should make the destination refuse one row, say the last report by a trigger on `ZAT_Report.Name`, or a user by a unique index. Then they should check that a dump of every table equals the dump taken before the run. They should also check that the error starts with the expected prefix, such as "Report 'Second' (102), table ZAT_Report: ". The row-dump helpers probably need to move into a shared place so both test files can use them.